The main window handles a disc as one artist with a fixed genre list, and nothing else. On a compilation or a split release, no track can be given its own artist. The disc's number within a set (disc 2 of 3) cannot be entered. A genre that is not on the built-in list cannot be typed at all. The disc shows no cover. I want the track list to gain an Artist column that can be edited, disc number and total fields, a genre field that accepts any text, and a cover on the disc panel. Typed values should not be silently lost, so the tags that get written are correct.

Right now the track list has four columns. TakeTitlesFromList copies only each row's title into Settings.TrackTitles, keyed by TrackPlaceOfRow. The edit dialog opened by double-click or aEditTrackName shows and writes back only colTitle. DiscFields returns the genre as ID3genre->currentIndex(). DiscTagFields builds its genre separately from currentText(), so the two can disagree. ClearDiscFields resets the genre by index only. Nothing holds a per-track artist or a disc number.

I store the per-track artist in Settings.CDRelease.Tracks as a TTrackCredit keyed by the number in colNumber. When I read rows back, I compare the typed artist with release.TrackArtist(track) and do nothing if they match. That keeps a lookup's sort names and ids untouched. If the user typed something different, that text becomes the whole credit, because the old credit's names and ids belonged to someone else. I still carry over the ReleaseTrackId, since the track is the same. If the artist is cleared and there is no ReleaseTrackId, I erase the entry entirely, so an empty credit does not linger. The disc number and total go into release.DiscNumber and DiscTotal through toInt, and an empty field becomes 0. ShowDiscRelease does the reverse and leaves the fields blank when the value is not positive.

To keep user edits when a lookup arrives, I mark edited cells with TypedRole. ShowDiscRelease can then skip typed artists when asked, and the lookup code can ask before replacing typed titles. The dialog marks a column only when its text actually changed, so opening and accepting without edits marks nothing. The dialog's artist field shows the disc artist as a placeholder. Double-clicking the Artist column focuses that field. I do this with a flag that is set only around the trigger, so the menu command still opens on the title.

For the genre, the combo becomes editable, and I resolve its text in one place. Trimmed text that matches a list name in any case becomes that entry's index, along with its ID3v1 code. Any other text is kept as a free Genre string. I test for index > 0 because entry 0 is the empty one. DiscTagFields then derives from DiscFields through DiscTagFieldsOf, so the tags and the stored fields cannot drift apart. An editable combo keeps its edit text after setCurrentIndex(-1), so ClearDiscFields also needs clearEditText and must clear the two disc fields. ClearTrackList resets the cover fetcher and blanks the cover, so the previous disc's art does not stay up and a late fetch does not land on the next disc.

Other parts have to follow. The controls need a fifth column, colArtist, the disc edits limited to digits, and the cover label with a choose button placed at the group's right end. The header needs the new members and the two-argument double-click slot. EditTrackName needs an artist field and FocusArtist. The CDDB and MusicBrainz paths need to apply releases and respect typed titles.

Tests should cover several behaviours. The Artist column stays empty when the tracks belong to the disc artist, and the headers read "No.,Title,Artist,Start Time,Length(min)". A genre typed in another case maps to the list entry, and unknown text is kept as typed. An edited artist replaces the credit but keeps its ReleaseTrackId, and a cleared one with no id removes the credit. The disc number and total survive a round trip. Dialog edits mark only the columns that changed.